The FAT residual-file search still shows its user-facing text only in Chinese, even though other parts of the program (keyword search, exFAT residual search, exFAT volume loading) are being made translatable. This includes the "searching for residual files" progress text, the found-count pane, the "adjusting folders" step, and the two long warnings about FAT32 marks on a FAT12/FAT16 volume. These strings should go through the translation system under their own context, so a loaded language shows them translated. With no translation loaded, the text should stay exactly as it is.

Right now FatResidualSearch passes raw Chinese literals straight to the progress window and the notifier. That covers the progress text "查找残余文件...", the pane text built by Format("找到 %llu 个", ...), the "正在调整文件夹..." step, and the two warnings. Those warnings live in file-scope constants, kFat32MarksOnSmallFat and kNoFat32Marks. The first is formatted with "FAT12文件系统" or "FAT16文件系统" depending on g.kind. None of these pass through common/translation.h, so a user running another language sees Chinese in the middle of otherwise translated search output.

The sibling files already show the pattern I should follow. ExfatResidualSearch wraps the same three progress strings in Tr("ExfatResidual", ...). The keyword search wraps its strings in Tr("KeywordSearch", ...). So I include common/translation.h and wrap each call site in Tr with a "FatResidual" context. I want a context of its own rather than reusing the exFAT one. The identical "找到 %llu 个" string appears under several contexts, and a translator may want different wording per module. It also keeps the catalogue grouped by where the text appears.

The two constants need more care. They are constexpr const char*, so I cannot call Tr in their initialisers: translation must happen at display time, after a language is loaded. I keep them as plain literals but mark them with TrNoop("FatResidual", ...) so the extraction tool still finds them under the right context. TrNoop probably just yields the literal, but I should confirm in translation.h that it works in a constexpr initialiser and that it keeps the adjacent-literal concatenation intact. At the use sites I then translate with Tr("FatResidual", kFat32MarksOnSmallFat) and Tr("FatResidual", kNoFat32Marks). The context string has to match the TrNoop marker exactly, or the lookup misses.

Format strings are the main edge case. The pane text and the FAT32-marks warning are translated before being handed to Format. A translation therefore has to keep the same specifiers in the same order: %llu for the count, and %s for the file-system name. I pass the translated "FAT12文件系统"/"FAT16文件系统" as that %s argument. Both ternary branches are Tr results, so they should share a type, probably const char* as FaultText's use of Tr suggests. Worth a quick check that the ternary compiles cleanly and that the pointer stays valid through the Format call. The empty-string and error paths are not affected.

Beyond this file, the catalogue or extraction setup probably needs the new "FatResidual" entries added. The exFAT residual and keyword-search files are being converted the same way alongside this one. I should also look at whether "提示" titles or other literals elsewhere in the FAT code still slip through, but that falls outside this change.

A test should pin down two things. With no translation loaded, every message comes out byte-for-byte as before, including the concatenated multi-line warnings and the count formatting. With a test catalogue that has entries under "FatResidual", the progress text, pane text and both warnings come out translated. The %s and %llu substitutions must still work, and a "FatResidual" entry must not leak into the exFAT or keyword-search contexts.